Today the command-line runner cannot keep a playthrough between runs. Each run starts the script from the beginning, so reaching a late point means replaying every input again. I want the runner to save a playthrough to a file and to pick it up again from a file, as the player does. A bad or foreign save should be reported on standard error and the run should start afresh. Neither option makes sense with --explore.

ParseOptions goes through the arguments and fills Options, using value() for options that take a file. It already rejects an empty --coverage name. After the loop, when --explore is set, it rejects flags that do not fit exploring, such as --png and --state. I will add --save and --resume. They behave the same, so one branch handles both: it picks the matching optional in Options, SaveFile or ResumeFile, by name, reads the value, and throws a UsageError that names the flag when the value is empty. Explore runs many playthroughs by itself, so a single save or resume file means nothing there. I reject the pair with the other --explore conflicts rather than quietly ignoring them. UsageText has to describe both flags. The text should say when a save happens (at each input prompt and when the window closes), that the file is written whole or not at all, and that resuming from a damaged save or another script's save is reported on standard error and then the run starts afresh.

Options also needs the two new fields. Play should build the reader's layer and the resume keeper only when either flag is given, and pass notices through Complain. Tests should cover: an empty name for each flag, with the error naming that flag; each flag together with --explore; both flags parsed into the right fields; and the flags accepted without --explore.